The dialog code has several private ways of asking a control for its WM_GETDLGCODE answer. The dialog file has its own helper, the dialog-message file has another helper that takes a MSG, and some places call SendMessage directly with zero arguments. These can drift apart, and only the keyboard path passes the message along. We want one shared way to query a control's dialog code, with or without the message it concerns, used everywhere in the dialog manager. The dialog's observable behavior should not change.

Right now the dialog file has a file-local DialogCode(HWND) that sends WM_GETDLGCODE with wParam and lParam both zero. It is used when applying the default-button look, in SetDefaultId, in FirstDefaultButtonId, and in FocusDialogControl. The dialog-message file has a separate DialogCode(const MSG&). That one sends the message's wParam and a pointer to the MSG, which is what a control sees during IsDialogMessage for a WM_KEYDOWN. The same file's Enter and Arrow also call SendMessage(..., WM_GETDLGCODE, 0, 0) directly. That makes three spellings of one query. They differ only in whether a message goes with it.

I want a single function in the qv namespace, DialogCodeOf(HWND control, const MSG* msg = nullptr), declared next to RegisterDialogClass in the header. With a null msg it sends 0 and 0, which matches the old no-message helper exactly. With a msg it sends msg->wParam and the MSG pointer, which matches the old keyboard helper. A default argument lets most call sites pass just the control, so they stay easy to read. I prefer this to an overload pair, because it keeps one body, and the rule that wParam comes from the message is then written in one place. For the keyboard path I pass msg->hwnd as the control together with msg, instead of making the function read the handle out of the message. That way the same function also answers for a control that the message is not addressed to, if anyone later needs it.

The definition goes in the dialog file inside namespace qv. The file-local helper goes away there, and every use becomes qv::DialogCodeOf. In the dialog-message file the MSG-based helper goes, IsDialogMessage calls qv::DialogCodeOf(msg->hwnd, msg), and Enter and Arrow use the no-message form. That file's Down helper is being replaced by qv::IsKeyDown alongside this, as is the tab-sheet's raw GetKeyState test. I should check that IsKeyDown keeps the same "high bit set" meaning that Down's "< 0" and the "& 0x8000" test had. I should also check that both files include the header that declares DialogCodeOf.

Edge cases are few. A null message must still yield a zero wParam, and that is handled explicitly rather than by dereferencing. The lParam for a null message is a cast of nullptr, so it is zero as before. Controls that inspect lParam in WM_GETDLGCODE therefore see the same arguments as today on every path.

Tests should pin down a few things. A control that answers DLGC_WANTTAB only when lParam points at a VK_TAB keydown must still keep the tab through IsDialogMessage. Enter on a focused push button must still click it. Arrow keys must still click radio buttons within a group. Changing the default id must move the BS_DEFPUSHBUTTON style. The test can also record the wParam and lParam a control receives, to confirm they are 0 and 0 outside the keyboard path.